When an update ends with failures, the engine pops up a single error box holding all of them. That interrupts the user, and it is worse for unattended updates. The main window should be able to record failures in its update log instead. Hosts with no log should keep showing the box.

Today the engine's FinishUpdate takes errors_.Text(), clears the errors and calls host_.ReportError. So every host gets a modal error box whenever an update finishes with failures, and it learns nothing about whether the update was stopped. The main window now wants the failures as data, for an update log and a status-bar link. Each failure should carry its book, chapter, address and kind, so a failed item can be retried. The window does not want the text in a box.

I'm adding a virtual UpdateFinished(const UpdateSummary&) to EngineHost. Its default body calls ReportError with summary.failureText when that text is non-empty. A host that keeps no log therefore behaves exactly as before, and the test recorder can chain to the default. I chose this over making the hook pure virtual, which would force every host to implement it. I also chose it over keeping ReportError as the end-of-update path, because a string can't carry structured entries or the stopped flag. The interface has to include UpdateErrors.h for the type.

The engine calls the hook even when nothing failed, since a stopped update matters too. Tests should pin down three things. A clean update produces a summary but no error. Failures reach the errors list through the default. A stopped update sets summary.stopped.